Scanning a folder that holds thousands of voice memos is slow. Two things take the time. The walk checks the type of every entry one by one, and the natural sort collates whole paths again at each comparison. The scan should stay fast on large folders and keep its current results. Hidden entries stay out. Packages and ApplicationAssets stay skipped. Links to folders are still not followed, because they could loop. The order stays case-insensitive and numeric whatever the locale. A symbolic link that points to an audio file should be picked up like the file itself.

Today `walk` runs over each directory with a QDirIterator using AllEntries | NoDotAndDotDot. It builds a QFileInfo for every entry and asks it isDir, isSymLink, fileName and suffix. On a folder of thousands of memos this probably costs a stat per file, which is the time spent walking. Then `naturalSort` calls `std::stable_sort` with a comparator that runs `collator.compare` on two full paths. With numeric mode and case-insensitive collation, that redoes the collation work about n log n times.

For the walk I plan to use opendir/readdir directly. readdir gives `d_type` with the name, so a plain file or directory needs no stat. I fall back to lstat only when `d_type` is DT_UNKNOWN, which some filesystems report, or DT_LNK. For a link I then call stat to see what it points to. If the target cannot be stat'ed, or it is a directory, I skip the entry. That keeps the rule against following folder links, since a link to a folder could loop. A link to a file is treated like the file. Hidden entries are dropped by checking whether the name starts with '.', which also covers "." and "..". Names go through QFile::encodeName/decodeName so non-ASCII paths round-trip. The suffix I take myself: the part after the last dot, only when the dot is not at position 0. That matters less because dot-names are already filtered out. I must remember closedir. The early return on a failed opendir covers folders that cannot be read.

For sorting I could keep the comparator and just shorten the strings, but the cost is the collation itself. QCollatorSortKey exists for exactly this case. I build one key per path, sort pairs of key and index with `stable_sort` on `key.compare`, then rebuild the list from the indices. The keys come from the same collator settings, so the order should be identical, including under a French default locale, because the collator is pinned to en_US.

The same push for large folders touches the persistence side. The ledger is keyed by path and can hold thousands of entries. ordered_json finds keys by linear search, so building or parsing the ledger key by key is quadratic. Those helpers belong elsewhere and change alongside this: `ledgerFromText` takes bytes, and the loader decodes the ledger straight from bytes while settings and queue still go through parseJson.

The existing scan test already pins the natural order, hidden files, packages and ApplicationAssets, under both locales. I will add a link from a top-level entry to `sub`, which must not be walked a second time, and a link inside `sub` to `b2.m4a`. The expected list should then include the linked file name, sorted with the rest.